When the download folder holds a symbolic link, writing to a file path or emptying the folder can follow that link and touch whatever it points to elsewhere on disk. Writes and cleanup should act only on the link itself, so nothing outside the folder is ever changed.

Today WriteAll is documented as creating or truncating the file and writing the text, and it is silently skipped when the file cannot be opened. Opening an existing path for truncation follows a symbolic link, so a link planted at that path lets the write land in the link's target. DeleteTree and DeleteTreeOf empty the download folder, probably through Walk's post-order visit. A link to a directory inside the folder is likely treated as a directory and descended into, which would delete files outside the folder. The fix is to replace whatever sits at the path instead of opening it. I can remove the entry first, or write beside it and rename over it, the way the atomic writer's comment describes for itself. Either way the text ends up in a fresh regular file and the link is gone, not followed. For the tree walk, an entry that is a link has to be removed as a link, checked without following it, and never recursed into.

One edge case needs a decision: the folder itself being a link. I plan to leave that one to the caller and say so in the comment, because guessing whether the caller wants the folder removed is riskier. The skip condition for WriteAll also changes from "cannot be opened" to "cannot be made". Callers of DeleteTree should probably be checked so they handle a linked folder. Tests should cover four cases. A link at the write path should keep its target's content, and the path should hold the new text. Links inside the folder, to both files and directories, should vanish while their targets survive. And a link standing in the folder's place should be left as it is.